The Windows machine window and the web view each build a board cell, a picture laid over the cabinet's dark cell, in their own way. The window draws the dark cell and then the picture on top as two separate blits for every cell. The web view copies pixels by hand. A board cell should look the same wherever it is shown, come from one shared definition, and be drawn in one pass.

Right now `cellDib` in the window code caches one DIB per `CellPicture`. The `None` slot holds the dark cell from `drawDarkCell`, and every other slot holds the bare picture from `drawCellPicture`. `copyPicture` then draws each of the three cells twice: once with the dark-cell DIB, and again with the picture's DIB whenever `state.Tab[i]` isn't `None`. The web view's `picture` method does the same job itself: it draws the dark cell and copies the picture's pixels into its top-left region. So the idea of "the cell as the cabinet shows it" exists twice, assembled differently in each place.

I'll add `drawBoardCell(picture, scale)` next to `drawDarkCell` in the drawing module. It takes the web view's loop as it stands and returns the dark cell alone when the picture is `None`. Both callers then use it. `cellDib` caches composed cells, with `None` still indexing the plain dark cell, and `copyPicture` makes a single `drawCell` call per position. The web view keeps its `(picture, scale)` cache and fills it from the new function. The composite copies the picture over the dark cell's top-left corner, indexed by `cell.width`. This probably assumes the picture is no larger than the dark cell, so that needs checking. A test should pin down that `drawBoardCell(None, s)` equals `drawDarkCell(s)`, and that for a real picture the overlaid pixels match `drawCellPicture` while the rest stay dark.